Scatter plots with tens or hundreds of thousands of markers stamp every marker even when many land on exactly the same spot. Dense data piles thousands of identical markers onto the same few pixels, and each one is composited again for nothing. This slows down drawing to the screen and to PNG. When a stack of markers has one opaque colour and nothing is drawn between them, a repeat adds nothing visible except a darker antialiased rim. Such repeats should be skipped. Translucent or two-coloured markers must still be drawn every time, because there repeats show. Callers also need a way to turn the skipping off.

Today `stamp` works out a quarter-pixel phase from the fractional part of the device position. It gets the sprite for that phase from `entryFor(style)` and composites it whole. `entryFor` scans the cache linearly, and once 64 looks exist it clears the cache. Two markers of one style with the same floor pixel and the same phase give byte-identical sprites at identical pixels. For an opaque marker whose face and edge are one colour, stamping again only deepens the coverage of the antialiased rim. Nothing moves. That is wasted compositing, and in dense data it is most of the work.

My plan is a bitset over the clip: one 16-bit word per pixel, one bit per phase. It lives for a run of markers of a single look. Before I look up the sprite, I check the bit. If it is set, I return true without drawing. I set the bit only after a sprite was actually obtained and stamped. That way a sprite that failed (too large, or out of memory) never marks a cell and wrongly suppresses later markers. Whether a look qualifies is decided once per entry, in `repeatsInvisible`. It holds when alpha is at least 1, and face and edge are not both present and different. A two-coloured marker stacked on another shows its order, and a translucent one builds colour, so both keep stamping every marker.

The run must end whenever anything else could be drawn on top. That happens in three places: when the look changes, in `release()` because Cairo may paint next, and when the cache is cleared, because `run_` would otherwise point at a freed entry. Stamping a different look between two identical markers would put the second one visibly back on top, so a look change has to end the run. I could reallocate the bitset per run. But the clip can be large and runs can be short, so I keep the vector and track a bounding box of the marked pixels. `endRun` then zeroes only those rows of that box. When the vector is first filled, the box starts inverted (w, h, 0, 0), so the min/max updates grow it correctly. Clearing the box resets it the same way.

Edge cases follow from that. Pixels outside the clip return a null cell and are always stamped. Allocation of the full w·h array can throw `bad_alloc`. In that case I set `seenFailed_` and fall back to stamping everything, so behaviour is never worse than today. I also add a fast path: when `last_` already matches the style, skip `entryFor`. The cell lookup happens per marker, so the scan would otherwise dominate. `cellOf` still calls `endRun` when the entry differs from `run_`. It does this even for looks that don't qualify, which keeps the run tied strictly to consecutive markers of one look.

The header gets the new members and a `stampRepeatsOnce` switch, defaulting to on. Callers that need exact darkening, such as tests comparing against path rendering, can turn it off. The class comment needs a paragraph saying what is lost: only the rim darkening, never a marker's position. I'm not sure every caller releases before mixing other drawing. `release` is documented as required before any Cairo drawing, so relying on it seems right.

Tests should pin several things down. Duplicates of an opaque single-colour look produce the same pixels as one stamp. Turning the switch off gives the old accumulated result. Translucent and two-coloured looks differ as before. An interleaved third look resets the run. Drawing via Cairo after `release` and then stamping again re-stamps. Markers straddling the clip edge behave as before.